When the null sound device is chosen by name, the "plays into silence and records silence" line at the bottom of the main window shows up only after the device opens. So it appears a moment after the timeline and shifts the layout. That message should already be there when the window and first timeline appear.

Today updateDeviceMessage returns early unless VNInputOutputAudioUnit reports the device open. It then reads io->device().backend() to decide whether to show the null-device text. Before the device opens, the window therefore has no line at the bottom. When the device opens, the message is filled in and the timeline gets pushed. If the user asked for AudioBackend::Null in the session's AudioDeviceOptions, we already know what the line will say, since that device always opens. I'll keep the early return for a closed device only when the requested backend is not Null. For a closed device, or an open one whose backend is Null, the text comes from options.nullInput, and TestTone picks the test-tone wording.

Other backends may still fail or fall back, so I won't guess their message. They keep waiting for the open. In newSessionCreated I also call updateDeviceMessage before showTimeline, so the line is laid out with the first timeline. The test closes the device, sets the backend to Null, and builds the controller. It then checks that the "records silence" text appears while isDeviceOpen is still false.